Narrow registry strings read through GetRegistryString come out wrong whenever they contain bytes outside ASCII. The value is taken to be UTF-8 when it is really text in the current multibyte code page. It should be decoded the way the other narrow A-API entry points decode, so callers get the intended characters.

Today GetRegistryString reads the value with RegQueryValueExA into a std::string. It then builds the NString from text.substr(0, size - 1), and that constructor treats the bytes as UTF-8. RegQueryValueExA returns text in the narrow code page, so any accented or DBCS character is misread. Other call sites, such as NameFromNarrow and FromNarrow, already pass GetBrixMultiByteEncoding() by hand. Some others, like NameFromUTF8 in the wait code and CompareStringA, have the same UTF-8 assumption. I am moving all of these onto one helper in Text/BrixNarrowText.h. I am not adding the encoding argument at each place, which would keep the duplication that let this slip through.

Here I pass text.data() with size - 1. That keeps the current handling, which drops the one trailing terminator counted in size. An empty value, where size is 1, should still give an empty string; that assumes the query never returns ERROR_SUCCESS with size 0, which I should check. A test should store a code-page string with high bytes and check that the NString it returns matches the wide form.